When a worker thread uses the shared database connection, for example during a backup save or restore, error and status messages still go to the GUI thread's prompter. The wait cursor, which belongs to the GUI thread, also gets switched from the worker. The worker needs to be able to borrow the connection so that its messages reach a prompter that is safe to call from that thread and the cursor is left alone. When the worker finishes, normal behaviour should come back.

Today CClient holds a Prompter& m_prompter, and every message path calls it directly. That covers ShowMysqlError, Connect's failures, RecoverConnection's restored or not-restored notice, and the rights messages in InsertRecords and UpdateRecords. GetPrompter also returns it unconditionally. BeginWait and EndWait fire whatever callbacks SetWaitCursor installed. A worker thread running queries therefore touches GUI objects from the wrong thread. I'll add an optional lent prompter pointer. GetPrompter returns the lent one when it is set, and every internal ShowMessage goes through GetPrompter instead of m_prompter, so nothing bypasses it. BeginWait and EndWait skip their callbacks while the connection is lent. I'm not making the prompter reference reassignable or passing a prompter into every call. A single lend and take-back around the worker's lifetime keeps the call sites unchanged. The pointer is not synchronized, so it has to be set before the worker starts and cleared after it joins, and I'll document that.

The test should lend to a scripted prompter and check that GetPrompter returns the borrower. It should check that a failing query's "EROARE Mysql" message lands there and that the wait counter stays at zero across both a successful and a failing query. Then it lends nullptr, checks that GetPrompter returns the original prompter, and confirms that the same failure now reaches the original prompter with exactly two wait calls, one begin and one end. The backup tests move to message logs, which the worker side probably prompts into.